Today the property sheet writes a page's settings the moment the user leaves its tab. Some dialogs, such as the OGM Properties sheet, need a different rule. There, flipping between tabs and then pressing Cancel must write nothing. OK or Apply must write every page the user has opened. If one page refuses, the sheet should show that page and stay open.

Right now OnTabChanged calls OnApply on the page being left. If the page refuses, it reverts to the old tab under the switching_ guard. Apply() only calls OnApply on the current page. This works when every page writes on leave, because the earlier pages have already written. For a sheet that should write only on confirmation, it is wrong in two ways: Cancel comes too late, since pages left earlier have already written, and Apply misses every page except the current one. So I'm adding a constructor choice, PageWrites with OnLeave and OnConfirm. OnLeave is the default so existing callers keep their behaviour. The value is stored in writes_. Under OnConfirm, leaving a tab calls nothing, and Apply() walks pages_ in order. It applies only the pages where IsPrepared() holds, so pages never shown are skipped. On the first refusal it calls ShowPage on that page and returns false, which keeps the sheet open. Pages before the refusing one have already written by then. I accept that rather than adding a rollback.

The test should use a three-page sheet and show two pages. Tab switching should write nothing. With the first page refusing, Apply should make tab 0 current. OK should then apply message and keys but not the unshown advanced page. Cancel after switching tabs should only reset the shown pages.